The documented contract of `move` leaves gaps. Today it says nothing about a writer reopening the source during the final check, nor about a source that cannot be set aside, such as one whose name is too long for that, or one on a share that can neither rename without replacing nor link. Those cases should still behave predictably, and the contract should say how, so callers know what happens to the file.

Right now `move` marks the source, copies it, and sets the source aside under another name. Just before removing the set-aside file, it checks on a descriptor of that name that the file is still what the mark describes. If the source changed, it goes back under its own name beside the copy, unmarked, and `move` fails with `sourceChangedError`. The check and the removal are separate steps, so a writer could open the file between them. The comment also assumes setting aside always works, but a long name or a share that can neither rename without replacing nor link defeats it.

Where the file system grants one, I want the check done under a read lease. A lease is not granted while another program holds the file open for writing, which closes that gap. When setting aside is impossible, I fall back to removing the source by its own name after the same check, unmarked. That is better than failing the whole move. The comment should state both behaviours. Tests should cover a writer holding the source open, a name too long to set aside, and a share with neither rename-without-replace nor link. In the last two, the move should still happen and leave no mark behind.